The create-partition command accepts nearly any line. It does not check the disk, the extent, the type byte, the file-system code, the cluster size, the drive letter, the boolean flags or the label. On a GPT disk it builds the entry with MBR-style fields. It also writes to the disk (formatting, or clearing the first sector) before anyone has checked that the table will accept the new entry. A refused create can therefore destroy data already in that area. Bad lines should be refused with a precise reason, and nothing should be written unless the entry is acceptable.

Today ParseLine runs ParseCommandLine and copies each value into the block. The only cleanup is masking the letter with 0xFF, which hides a bad value instead of rejecting it. Nothing checks that the disk exists, that the start and length fit on it, that the type id is only a type byte plus the entry-only bit, that the file-system code fits in a byte, that the cluster size is sane, that the letter is valid, or that the four flags are 0 or 1. The label is copied with no rule applied. If Execute then finds no disk, it reports kDetailInvalidParameter. That reason is too vague, and kDetailNoSuchDisk fits.

The worse problem is in Execute. It decides the file system and calls FormatArea, or for an untyped request zeroes the first sector, and only after that does the manager get to judge the entry. If the table then rejects the entry as overlapping or out of rules, the area has already been overwritten. I plan to fill in the PartitionInfo completely first, run CheckTableChange(diskIndex, -1, p), and return its code before any write. The shared base now offers ReadValues, CheckDisk, CheckExtent, CheckRange, CheckFlag, CheckClusterSize, CheckLetter, CheckLabel and Refuse. I'll use those rather than hand-written tests, so this command refuses lines the same way the format, label and initiate commands do.

The label rule depends on which file system will end up on the area, and that decision is currently buried in Execute's if-chain. I'll move it into NewFileSystemCode(). The rules are: an entry-only request gets kFsNone; NTFS, or a FAT type byte (which doubles as its file-system code), gets itself; otherwise ext2, ext3 or swap as named by FsType; anything else gets kFsNone. ParseLine calls it to pick the label rule, which is why PartTypeId and FsType must be stored before the label is checked. Execute then switches on the same function, so parsing and execution cannot disagree. The switch's default case still zeroes the first sector when typeId is 0. Setting the untyped partition type to 7 (NTFS, as Windows names a raw volume) moves up to where p is filled, because CheckTableChange must see the final type.

For the type id, the mask (typeId & 0x7FFFFF00) must be zero. That leaves the low type byte and bit 31, the entry-only marker. FsType must be 0 to 255. Cluster size 0 means the default and is allowed. When a check fails, any detail it already set is kept; if none was set, the command refuses with kDetailValueOutOfRange. The letter is no longer masked, since CheckLetter already bounds it.

On GPT the entry needs GPT semantics. I'll set IsGptEntry and GptData, force IsPrimary on and Active off, and set HiddenSectors to the starting offset, because GPT has no logical partitions and no active flag. The name, type GUID, unique GUID and no-drive-letter attribute stay as they are.

Tests should cover a missing disk being refused at parse; an extent starting at sector 0 or running past the end being refused; type ids with stray middle bits; flags of 2; a letter outside the allowed range; a label too long for FAT while the same label is accepted for NTFS; an overlapping create leaving the target sectors byte-for-byte unchanged, including an untyped request whose first sector must not be cleared; a GPT create producing a primary, non-active entry; and an entry-only request never formatting.